A page's own script can navigate by setting location.href or by calling window.open, and that navigation should be the screen's to decide, just as a tapped link is. A "tq:" command started by a script should reach the screen as a command. Any address the screen refuses should load nothing, and the current page should stay where it is. Arguments a page passes to the screen's functions should arrive as text, so showShopGood(12) yields "12". Screens rely on one point of control over where a page can go.

In the test screen, shouldOpenLink sends "tq:" URLs into commands and refuses them. The existing test covers only a tapped link, "我的订单", which yields "tq:order" while the title stays "新春活动". Nothing checks navigations that a script starts itself. A script that runs location.href or window.open needs to reach the same decision point, and the test should show that it does. The other expectation to settle is goodsShown. The page calls showShopGood(12), and the screen should now get the text "12" instead of the number 12, because arguments cross from the page as texts. I'm correcting that expectation to match.

To make each decision visible, I'll have the screen record every request URL it is asked about, before any early return. I'll also have it refuse anything whose parsed host is "localhost". That gives a second, ordinary http address that the screen turns down. If the refusal were ignored, the service would see another request, so requestCount is a cheap and direct witness. I prefer it to inspecting the web view's internals.

The new test clears the recorded URLs and notes the service's request count. It then runs both script navigations and waits for answers. It should establish four things: the only command is "tq:order"; the screen decided exactly "tq:order" and then the localhost agreement URL, in that order; no new request reached the service; and the title is still "新春活动". The fixture probably performs loads on its own, so taking the count and clearing the record just before the scripts keeps the assertions about the scripts alone. The localhost rule applies only to this test screen, and the existing link test should still pass with it.